While a simulator run, a SNOBFIT request or the output building is in progress, the tool changes the whole process's current directory into the scratch directory and then changes it back. If the way back fails, the run stops with a "start directory cannot be regained" error. Meanwhile, every other part of the process that uses relative paths sees the wrong directory, which is a real problem when the code is used as a library. The process directory should stay fixed throughout. The exchange files and child programs should still live in, and run in, the scratch directory (or the start directory when no scratch is used).

Today simulate_block wraps run_simulator in a ScratchGuard built from the trimmed SCRATCH name, execution_dir and usescratch. Constructing the guard enters the scratch directory, and guard.leave() returns to the start directory. A failed entry fails with 35/210 and a failed return with 34/218. While inside the guard, run_simulator works with bare names. It writes simin with replace_file, takes a file_stamp of simout, calls run_program with an empty directory argument so the simulator inherits our cwd, reads simout with an ifstream and removes it. names_run_file treats `name` as relative to the current (scratch) directory and compares it with files under execution_dir. The MATLAB and ported SNOBFIT paths and trv_build_all_outputs follow the same enter-then-leave pattern, and each has its own "cannot return" location.

The root issue is that the working directory belongs to the whole process. Changing it mid-run leaks into anything else that resolves relative paths: timers, the listing, other callers of the library. It also creates a failure mode, not getting back, that has nothing to do with the actual work. I want to stop changing the directory and instead spell out every path. One helper computes the run's work directory: execution_dir, falling back to the current path when that is empty, with the trimmed SCRATCH name appended when usescratch is set. A second helper joins a file name onto it. A third check replaces guard.entered(). It is always true without a scratch directory and otherwise asks whether that directory is usable. That keeps the old 35 failures at their locations, and the 34 failures simply disappear because there is nothing to return from.

In this file, run_simulator computes the full simout path once and uses it for the "before" stamp, the read, the after-stamp comparison and the removal. The simin write goes through the full path too, so the write-and-rename into place still happens beside the target. names_run_file now resolves `name` against the work directory before comparing, which matches what the old cwd-relative lookup meant. The simulator itself must still start in the work directory, because it opens simin and simout by their bare names, so run_program gets the work directory as its directory argument instead of an empty one. I would rather pass the directory to the child than chdir around the call, since only the child needs it.

Other call sites move together. The SNOBFIT MATLAB bridge writes trvems.m and ems.in by full path, removes a stale ems.out by full path, and gives MATLAB the work directory rather than fs::current_path. The ported SNOBFIT passes a full path for its test.snob state file. trv_build_all_outputs drops its guard and its 34/69 callback. The groups file in setup can use the same helper. The guard's other users and its header still need a look, in case ScratchGuard can go entirely.

There are a few edge cases. With usescratch off, the work directory is the start directory itself, so relative SIMIN/SIMOUT resolve exactly as before. An empty execution_dir falls back to the current path, and since the cwd no longer moves, that stays stable for the run. The rule that a pre-existing simout is never deleted still holds, because the stamps are taken on the same full path. An absolute simin or simout still wins over the base when joined onto the work directory.

A test should run a stub simulator with a scratch directory and check three things. The process cwd is unchanged after simulate_block. The simulator ran inside scratch and found its input there. The output was read and then removed only when freshly written. It should also check that naming the input file, listing or trace file as simin is still rejected with and without scratch, and that the SNOBFIT state and MATLAB exchange files land in the scratch directory.